When the host is started with --plugin and the run stops because the plugin's panel never opens, the plugin is ended differently from a normal quit. A real FAR always calls a plugin's ExitFAR before releasing its module, and plugins rely on that to clean up. The early stop should end the plugin the same way: ExitFAR first, then the module released.

The command line path loads the named plugin and tries to open its panel. When the plugin refuses, the run gives up with exit code 1 and the host goes away. As far as I can tell, that path releases the module without first calling ExitFAR. The quit path does call ExitFAR, so the plugin sees two different endings depending on how the run stopped. Rather than put another ExitFAR call into the command line's failure branch, I want the release itself to make sure ExitFAR has run. I will keep an exited_ flag on Plugin, meaning ExitFAR has been called since this load. Then every path that drops a plugin ends it once, and the normal quit never calls ExitFAR a second time. I still need to check how a faulted plugin, or one without an ExitFAR export, goes through this.

The test runs the host with --plugin pointing at the calllogrefuse fixture copied into a temp folder, and expects exit code 1. The transcript must show the line starting with "> ExitFAR of " before the line starting with "> unload ". The fixture's own .dll.log, with line ends trimmed, must end with "ExitFAR" followed by "DllMain detach". That proves the order from the plugin's side too.